Some lines in the AVX sample-quad code run past the project's line length. The comments around the sample records and the SSE2 path also name helpers that do not match what the code does: DistanceOutside, and EvaluateAxis. The source and its comments should be rewrapped and corrected so they read cleanly and describe the real behaviour. Nothing should change in what is computed.

In ComputeSampleQuadAvx, two statements are longer than the rest of the file allows. One is the NaN mask, the OR of the two unordered compares on x and y. The other is the store of the truncated column indices. I am only breaking each at a natural argument boundary. The intrinsics, their order and their operands stay exactly as they are, so every lane still matches the scalar WeightsAt/EvaluateNet path bit for bit. The row store fits the limit and stays on one line. I am not pulling the shared `half` or the NaN mask into helpers. That would touch the code that the header promises is bit-identical, and it gains nothing.

The related comments go with this. The `miss` field and the SSE2 "where they land" comment now say what the blend computes. That is the Chebyshev distance outside the bounds: the max of dx and dy, 0 inside, and infinite when the position is NaN. The SSE2 sum comment names EvaluateNet, and the header prose is rewrapped. No test should change. The existing lane-by-lane equality checks against the scalar path, run on both the SSE2 and AVX paths, are what guard this, and they should still pass unchanged.